The fatal-error box takes its title from the application's display name, which may not say which program and build failed. Its title should be "Korim" plus the build version. An unexpected exception's description, a plain C string, also needs to appear in that same box.

Today mostrarErroFatal hands the text to the test substitute if one is set. Otherwise it calls QMessageBox::critical and takes the title from QApplication::applicationDisplayName(). That value depends on what the application object was told. It may fall back to the executable's name, and by default it does not carry the version. I would rather build the title from something fixed: "Korim " followed by configuracao::versao from the build configuration header, read with QString::fromLatin1. With that, the file no longer needs QApplication.

I want one small helper in the anonymous namespace that draws the box with this title. mostrarErroFatal then passes paraQString(texto) to it. A new mostrarExcecao(const char*) passes the description through QString::fromLocal8Bit, since what() strings come in the local encoding. Unlike mostrarErroFatal, mostrarExcecao does not check the substitute; I still need to look at whether tests need it to. It needs a declaration in platform/mensagens.h, and its callers, probably the top-level exception handlers, still need a look. A test should show that the substitute still receives the fatal-error text unchanged.